The crash test that kills the cloud during a write burst waits a fixed time before each kill. On slow builds, such as sanitizer builds, a round can end before any write is acknowledged, so that round checks nothing. When the stored data is not an object, the failure also says nothing useful. Each round should actually verify acknowledged writes, and a failure should report enough to diagnose.

Right now each round starts writer threads and then sleeps 300ms plus round times 150ms before calling cloud.kill(). After the restart a reader fetches /burst and checks that every entry in acknowledged is present with the same value. On a fast build that sleep is long enough to collect acknowledgements. On a sanitizer build the server may not answer anything within it, so acknowledged holds nothing from this round and the loop over it passes without checking anything. I want the kill to wait until this round has produced acknowledged writes. I'll poll every 20ms, under the mutex, counting entries whose keys start with "r<round>w", and stop once there are at least 8. The poll gives up after 30s so a hung server can't stall the test forever. I keep the per-round extra sleep of round times 150ms so later rounds still kill at varied points in the burst. The poll uses count_if, so the file needs the algorithm header.

The other weak spot is the assertion that stored.is_object() holds. When it fails it says nothing. I'll keep the full response and report the round, the HTTP status and the dumped JSON, so a failure on a slow build shows whether the server returned an error or an empty body.